The transmission window accepts a network address such as socket:// or rfc2217:// as the port, but it does not keep such addresses for later, and it gives no warning that 2 ms pacing over a network holds only if the converter sends one byte at a time. Users should find addresses that opened offered again, marked as network, and should see that warning while one is chosen.

Today TransmissionView remembers a single port under its port key, and PortFinder fills the list only with serial ports from the system. A network address that worked once is lost from the list once the user picks another port. There is also nothing on screen that says the pacing can break over TCP, where a converter may bundle bytes together. I'll add a QLabel, m_networkNote, under the port row, hidden by default, and a showNetworkNote() that sets its visibility from isNetworkPortName(m_model.portName()). It needs calling at the end of the constructor and wherever the port changes, the same way showSignPanel() is called. For the list, rememberNetworkPort(name) records an address with PortFinder's most-recent-first helper and stores it in QSettings.

The key point is to record an address only once it has actually opened, so a refused address never appears in the list. An address that was saved as the current port before this list existed should also show up as soon as it opens. The test should cover the note appearing and disappearing, a working address coming back after a restart marked "(rete)" while a refused one does not, and that fallback case.